The frame loop still leaves several steps empty. World objects are never drawn. Objects owned by characters do not follow their owners during play. The editor shows no preview of the current brush under the mouse. The debug overlay also reports wrong values: the mouse line shows raw window coordinates, and the object count line is fixed at zero. Without these, placed scenery and effects are invisible and editing levels is effectively blind. The wanted outcome is that objects are drawn every frame, owned objects track their owners while playing, and the editor brush is visible under the mouse. The overlay should show the brush's world position and the real object count and capacity.

Right now k_frame_steps has placeholder entries with no function for "follow_owner_objects", "draw_objects" and "brush_preview". The frame therefore skips the whole object pass. format_debug_text passes g_mouse_x/g_mouse_y and two literal zeros where the overlay labels say "mouse" and "obj: %d/%d". The world-objects module now provides the array, its count and capacity, the draw pass, and a g_brush_preview record. Startup initialises that record at the mouse with its cursor flag set, and loads the mouse prototype. So this file only needs to call into those pieces.

For the steps, draw_objects runs unconditionally. follow_owner_objects runs only when playing(), because in the editor nothing should be dragged along by characters. The brush preview runs only outside play. I am adding a small draw_brush_preview helper. If g_editor.brush_proto is -1 there is no brush, so it returns early. Otherwise it animates the preview and calls update_missile_object on it so it keeps stepping like a live object. It draws the preview through update_draw_object only when the editor is enabled and the mode is k_work_insert or k_work_ground_items. Right shift or right control held means guide lines are wanted instead. Those are drawn by the line primitives, so I suppress the object draw then and don't draw lines here.

Drawing the preview through the normal object path, rather than as a dedicated cursor sprite, keeps it looking like the object it will place. The draw code already branches on o.cursor: outside insert mode it takes a simple unlit-sprite path, so ground-items mode still gets a sensible preview. For the overlay I print g_brush_preview.x/y, which is probably the brush's world-space position rather than the window mouse position. I also print g_object_count and g_object_capacity. This file needs the object_behaviour and world_objects headers for these calls.

Edge cases: brush_proto == -1 must skip animation too, not just drawing. In play mode nothing from the brush should appear. Holding either guide key must hide the object but still animate it. A test should pin that follow_owner_objects is skipped outside play. It should also check that the preview draws only in the two brush modes with the editor enabled, and that the overlay's count matches the array.